The journal is about to stop waiting for the disk when a request is finished, so after a power cut a key can stay 'started' even though its receipt went through. One such case has no test: the bridge stops after the receipt is paid in full but before it is ended. That receipt cannot be voided. At the next start it should be ended and its key answered as printed, so that a client's retry gets the original receipt and nothing is printed twice.

Today Insert, Finish and Delete all commit with synchronous=FULL. I plan to keep FULL only for Insert, because the 'started' row must be on the disk before anything goes to the printer. Finish and Delete will commit with NORMAL. They still survive a crash of the process, but a power cut can lose them. The row then stays 'started', and the start-up reconciliation has to settle it from the printer's counters. That widens what the reconciliation must get right. The hardest case is a receipt that is fully paid but not ended: the fiscal document is effectively done, so voiding it is not possible, and reprinting would sell twice.

I don't want to rely on the existing tests for the paid-but-not-ended case. I'll add a test next to AReceiptThatEndedIsRecordedPrintedAndReplayed. It records a started row with the current receipt counter (DataItem(3)) and the counter read from DataItem(6), whose meaning is unclear to me. Then it drives the simulated printer through BeginFiscalReceipt, PrintRecItem and PrintRecTotal for one euro, and stops there. After StartBridge, the row must read "printed". A retried POST with the same key must return 201 with receipt_number equal to the old counter plus one. DataItem(20) must stay at 1, meaning one sale, not two. If the reconciliation does not yet end a paid receipt this way, it probably needs a look.